The update check trusts whatever the server sends back. A "not found" or other error page is read as if it were the update list, so a missing list quietly reports "up to date" instead of failing. A reply cut off partway is also treated as complete, and a server that accepts the connection but never answers, or answers too slowly, leaves the check hanging with no result. The check should accept only a complete, successful reply. An error status should be reported as a failure with its code, for example "Update check failed error:404". A truncated reply should be reported as cut short. A stalled or overlong wait should end in a timeout error.

Today WebConnect clears reply_ and connects. Event_Connected writes the request, and Event_DataAvailable appends to reply_, bailing out only when MaxReplyBytes would be exceeded. The verdict comes only from Event_Error. ConnectionClosed hands the accumulated text to PageOf and Event_PageRecived if it is non-empty. NoError writes the request, and any other code clears the buffer and calls ShowError. Nothing looks at the HTTP status line or at Content-Length. A 404 body therefore goes straight into PageOf and is probably read as a list with nothing newer, which shows as "up to date". A reset connection that already delivered part of a reply looks just like a finished one. And if the server never closes, no event ever fires.

I want the reply judged as HTTP rather than as raw bytes. I'll keep the parsing in a small HttpReply::Examine(reply_, ended) that reports Incomplete, BadStatus with the status, CutShort, or Whole with the usable length. A Judge(bool ended) method switches on that result. I call it with false after every piece of data, so a reply that carries its length finishes as soon as it is whole, even if the server keeps the socket open. I call it with true on ConnectionClosed, so an HTTP/1.0 close-delimited reply still works and a short one becomes ReplyCutShort. A bad status goes through Fail(verdict.status), so the user sees the code itself, e.g. "Update check failed error:404". On Whole I resize the reply to verdict.length before passing it to PageOf. The empty-reply guard stays so that nothing received is never read as "up to date".

For stalls I use two timers. silence_ limits the gap between pieces of data and is reset on each piece. deadline_ caps the whole wait. Both fire Fail(ReplyTimedOut). A new timer runs immediately, so the constructor has to switch both off; I arm them in Event_Connected with a local Arm helper that turns a timer off, sets the period and makes it single-shot. Polling from Event_DataAvailable alone would not work, because a silent server produces no events at all.

Teardown is currently scattered across several places, so I'll gather it into EndCheck: stop both timers, Close, clear the buffer and release its memory. Fail is EndCheck followed by ShowError. The oversize path and the default error branch both go through Fail, so they now close the socket and stop the timers too. WebConnect calls EndCheck as well, so an earlier check cannot leave a timer armed or a socket open. The ordering on success matters. I move the reply out and call EndCheck before Event_PageRecived, because judging the page may show a modal box, and a new check can start inside it. That new check must not find stale timers or a half-filled buffer, and it must not have its fresh state wiped afterwards.

Tests should pin down that a withdrawn list produces exactly "Update check failed error:404" and no update window. The test server needs a way to remove the list and a way to end a connection with a TCP reset partway through, and that reset should produce the cut-short error. Further cases to cover: a server that goes silent times out, a reply with a length finishes without the connection closing, and the existing newer/equal/down-server cases behave as before.